The probe result says too little for the encoding plan to see when the encoder would misread a file. AVIs with empty picture chunks, H.264/HEVC transport streams and variable-rate phone clips come out with frozen, halved or wrongly timed pictures. The probe has to report enough about the container, codec and timeline that these cases can be caught and encoded faithfully.

Today TAvProbeInfo stops at Mirrored and Interlaced. It does not record which container or video codec libavformat found. It does not record whether an AVI header counts more pictures than the packets hold, whether the start is trimmed by an edit list or by negative times, whether the first picture's DTS is below zero, or what the shortest picture duration is. Without these, FaithfulOutput cannot choose the lavf demuxer for MPEG-4 AVIs with empty chunks or for mpegts H.264/HEVC. It also cannot safely follow a QuickTime variable rate at PeakFps with harddup, which it must refuse for trimmed starts, negative-DTS starts, or peaks above its cap.

So I add Container, VideoCodec, EmptyChunks, TrimmedStart, DecodesBeforeZero and PeakFps. PeakFps is 0 when unknown. The struct's defaulted operator== covers the new fields automatically. The field-count static_assert has to go from 22 to 28, and the visitor has to serialise all six in order, or cached probes will drop them. Tests should check that a probe with these fields set comes back unchanged after serialising. Tests should also check that EmptyChunks is counted only when the scan reached the end.